Charting a table's numeric columns copies every record's time and value into a separate point list for each series. A month of records across several numeric columns therefore duplicates most of the table in memory whenever the chart or the PDF report is drawn. The series should read their points from the table's columns instead of holding their own copies. The copying should happen only where it is needed, such as records without a number or records that run back in time. A chart that is already drawn must keep showing what it was made from, even after the table is cleared or gains records.

Today ChartSeries stores its own std::vector<QPointF>, and fromColumns takes the RecordColumns by reference and fills one vector per numeric column. size, at, firstTime and lastTime all read that vector. That is simple, but for large histories the copies are as big as the columns they come from, once per series. A series could point straight into the columns, but a plain reference would dangle. RecordTableModel::clear() empties its RecordColumns in place, and a chart can outlive that. So the columns have to be shared. The model will hold a shared_ptr<RecordColumns> and clear by replacing it rather than emptying it, and it will offer sharedColumns() for callers that build series. The PDF export will make its table with make_shared and pass the pointer through drawReportPage, and the benchmark will call sharedColumns().

Inside the series, I keep a count fixed at construction, so records that publish() appends later do not leak into an existing series. A series built from explicit points keeps them behind a shared pointer. A series of a table's column holds the source columns and, only when some record lacks a number or time goes backwards, a picks vector of record indices in time order. When picks is empty, index i is simply record i. at() therefore returns a QPointF by value instead of a reference. I also need private helpers: timeAt, plus firstAtOrAfter and firstAfter for the binary searches that range queries and thinned() will use. These are why the time order still matters.

Tests should pin down several things. A series from a column with gaps or out-of-order times must yield the same points, in the same order, as the old copying version. A series must keep its size and values after the model is cleared or gains records. Minimum, maximum and the range queries must agree with the copied form, and thinned output should be unchanged.